The report binding tests and the registration binding tests each define a small helper, `Bound`, in an anonymous namespace: a bound script with the standard binding libraries started. The two helpers share a name but not a shape, since the registration one adds a couple of accessors. As long as each file is compiled on its own this is fine. When the test sources are built together in one translation unit, the duplicate definitions collide and the test build fails. Both suites should build side by side with their behaviour unchanged.

In the report binding test file, an anonymous namespace defines `struct Bound : test::TBoundScript`, whose constructor passes `StartBindingLibraries` to the base. Almost every `ReportBindings` test opens with `Bound b;` and then works through `b.Script`, `b.Member`, `b.Call` and `b.Function`. The registration binding tests have their own anonymous-namespace `Bound`, built from the same base in the same way, which also adds `Value(name)` and `Contents()`. An anonymous namespace keeps a name private to its translation unit. That stops helping once the build merges several test sources into one unit, as a unity or jumbo build does. Then both definitions land in the same unnamed namespace, and the second `struct Bound` is a redefinition. That is probably the failure to fix.

The simplest fix that keeps each file readable is to give each helper a name tied to its suite. Here that is `BoundReport`, and `BoundRegistrations` for the other file. I also considered wrapping each file's helper in its own named namespace. That changes the lookup for every test body, and it sits awkwardly here because some of these tests already live inside `namespace vgl`. Another option is to move one shared helper into the test support header. The two helpers are not the same, though: the registration one carries `Value` and `Contents`, which the report tests do not use. Merging them would widen the common type for one caller, or force one file to keep a derived type anyway. Renaming touches nothing but the identifiers and leaves the fixtures and their behaviour exactly as they are.

In this file, the work is the struct, its constructor, and every `Bound b;` declaration. Those sit in the tests for the contents tree, constants, enumerations and sets, global functions, IIF and the aggregates, wide strings, fills, component members, memo text, global variables, data sets, pictures, preview pages and styles. The tests inside `namespace vgl` name the helper too and need the same rename. In the registration file, the uses are in the plain tests, in the `TEST_P` bodies, in the two-instance `Bound first, second` declaration, and in the temporary built inside the static initialiser of `RegisteredContents()`. That temporary is easy to miss because it is an expression rather than a declaration.

The rename removes the name `Bound` outright, so any use I miss fails to compile rather than quietly binding to the wrong helper. That holds whether the files are built separately or together. Other binding test files may define their own `Bound` in the same pattern. If they are merged into the same unit, they would still clash with each other, so that needs a look across the test directory before I call the build fixed. I should also check that neither new name is already taken elsewhere in the test sources.

Nothing about the tests' meaning changes. The same libraries are started, the same script is built per test, and the same assertions run. The static contents tree in the registration suite is still built once, from a fresh helper.

To confirm the change, both suites have to compile when their sources share a translation unit, and every existing test has to pass unchanged in both build modes. No new test case is needed. The thing to pin down is that the build configuration which merges these files stays in regular use, so a future helper with a generic name in an anonymous namespace fails early instead of surfacing later.